The power-series derivation still takes its gravity key as a plain string view. Everywhere else, the key reaches the context as a kept text, because read records and outcomes now hold these texts past the method's run. Make the gravity key handled the same way here, so no short-lived text can get in.

Today `power_series` accepts `std::optional<std::string_view> key` and passes it straight to `context.gravity_behind(key)`. Elsewhere, `Frame::gravity` and `Frame::gravity_parameter` now take `KeptText`. `SlotOutcome` and the new `ReadRecords` only accept kept texts, because the names they record are walked back later for provenance. If a transient view reached `gravity_behind` and got recorded, it could dangle. So the parameter becomes `std::optional<KeptText>`. It is not converted to a view at the call boundary.

`gravity_behind` probably now has a `KeptText` overload plus one that takes no key, so an optional cannot be forwarded directly. I branch instead: `*key` when present, `std::nullopt` otherwise. That keeps the no-key fallback as it was. Callers of `power_series` that pass a literal or nothing need a look, and the declaration in the header must change to match. A test should pin the keyed gravity value and the unkeyed default, and check that the key appears in the read records.